When a comparison part is saved as CSV, the file holds only the table. It drops the warnings the window shows when the runs used different filters or different drives, or when a run was stopped, so the saved figures look more trustworthy than they are. Those warnings should follow the table in the CSV. A part with nothing to warn about should export exactly as before.

The list of earlier runs to compare against is also hard to read. Runs of the same drives differ only by date. A second copy of the run being shown, kept under another name, is offered as if it were a different run. Each entry should show its drives, its filter (only some types, or all but some) and how many files it found. Copies of the shown run should be left out.

Today the test for differing filters and drives only checks that the Folders table's notes equal the comparison's warnings. The CSV for a part is whatever reportCsv makes of the table, so the warnings go no further than the notes. I'll give the comparison its own CSV writer, comparisonCsv. When there are warnings it writes a blank record and then each warning as a record of its own. When there are none its output is byte for byte the plain table CSV. Other CSV users keep calling reportCsv on the table. Only the compare window's save path moves to the new call, which still needs a look. The test covers both sides on the Types part. With no warning it expects equality with reportCsv of the table. Otherwise it expects the file to end with the warning, quoted through csvField and ReportCell::ofText, plus "\r\n", and to contain the case's warning text. That relies on each case carrying one warning.

For the earlier runs, EarlierRun gains the filter mode, the filter types and the file count, read from each kept file. earlierRunLabel builds a line like "date · drive · only 4 types · 4,378 files". The test drops the date part by taking everything after the first " · ". It pins the rest under a comma-grouping locale through LocaleGuard so the separators are fixed. It gives the kept runs Include or Exclude filters of one type, so it expects "only 1 type" on two entries and "all but 1 type" on the last, each with 0 files.

Deduplication can't rely on the path alone. A copy kept under another name has the same facts, so earlierRuns must skip any file whose run is the shown run. The test keeps a second copy of the current run and checks that the offered list is still newer, older and other.